An entry that holds both the older encrypted password and a signature opens through the older form, but then cannot be protected again; a master-password change should move it signed like any other. Separately, the write that every save uses does not refuse a changed locked entry when called directly.

When the older form wins, openEncryptedPassword puts the bytes into password_ and clears encryptedPassword_, but it leaves signature_ alone. That signature was never checked, and it does not cover a password that is now held in the open. Because it stays, the opened entry probably still looks signed, and encrypting it anew does not produce a clean signed entry. Clearing signature_ at that point makes the entry plain: isProtected is false, and encrypt("new") signs it like any other entry. I need a test that loads a file with both forms, unlocks it, checks that it is not protected and gives "secret", then encrypts, writes and rereads it. I also need a test where the master-password change moves such an entry and the result holds neither "Password=" nor "EncryptedPassword".

saveToFile already throws MasterPasswordNeeded when needsSigning, and it does so before the base turns every failure into its own. writeBeside is the writer under every save, and it can be called on its own with no such check. I will override it with the same guard rather than rely on callers going through saveToFile, and update the header comment. The test should expect the throw and check that no ".tmp" file is left.